When printing fails, the message says only "printer not ready", even though the caller passes a more specific reason: the spooler's own complaint, or which print file could not be written and why. The question also ends in a stray ")". Answering No ends the whole program and leaves no entry in the error log. The message should carry that reason and the question should read "Retry (Y/N)?". When the reason is long, it should be shortened so the question still fits on the row. Answering No should cancel just that print, log the failure, and let the program carry on.

Right now `PRINT_ERRO` discards `INFO`. It calls `show` with a fixed ", printer not ready" message and the string "Retry (Y/N)?)", which has a stray paren. On a No it calls `printer().abandon()` and then `end_program()`, so open work areas are closed and nothing is written to the log. The print side can now report why the spooler failed. In the other changes, the failure text becomes "printer not ready (lp: …)" or "(lp ended with status N)". So the handler should show `INFO` after the procedure and line.

A reason from the spooler easily runs past the question's column, which the tests put at 65. If the message fits in front of `kQuestionColumn`, I let `show` draw it and place the question at that column. If it doesn't fit, I clear row 0 myself, write the message cut to 80 minus the question length minus 2 characters, and right-align the question at the end of the 80-column row. That leaves two blanks as a gap. I'd rather truncate than wrap or scroll, because everything else in the handler lives on row 0.

On No, I still abandon the job so that no partial print file is put in place. I also clear the printer-failed flag, so the next print starts clean. I log through `append_log` with `MKE_ERRMSG("Print Error", …)` from an `ErrorDetails` built from `NAME`, `LINE` and `INFO`, and I return false. The tests should pin down several things:
- the exact question row, both the short case and the cut case
- that `route` reports -1 with retry false
- that the work area stays in use
- that the log has the "Print Error" header and the Procedure/Line and Info lines
- that row 0 is cleared afterwards

Callers of the print path need checking, because they now see a false return instead of the program ending.